The spool writer's failed-write test only checks that the "Write data" error appears at least once. It should check that every value which never reached the file is logged by name, including values lost in the buffer, and that no stored value is. Otherwise silent loss goes unnoticed.

The test AFailedWriteLeavesNoCutLine writes 200 values. After the failure, it checks that the stored prefix is Values(0, n), with n greater than 10 and less than 200. It also checks that the file state for Name(kStart) is gone. For the log, it asks only that the storeThroughBuff "Write data" error for sys.host.cpu.usage appears at least once. A writer that reports the first failed value and quietly drops the rest of its buffer would pass. So would one that names a value that was in fact stored.

I want the count of that error line to equal 200 minus stored.size() exactly, so each unwritten value gets its own error. I also want two boundary checks on the tags. The first unstored value, tag cpu=cpu followed by stored.size(), must appear exactly once. The last stored one, stored.size() minus 1, must not appear at all. Those two checks catch an off-by-one at the cut in either direction.

The writer itself probably still needs a look to make sure it logs buffered values when a write fails.